When a rescan finds a file that was moved, its old path is still counted as missing in the scan report, even though the hash shows the file was only moved. The report should count it as moved only, with missing at zero, so the counts match what really happened.

Right now `mark_gone` flags each known file newly gone from disk and adds it to `report_.counts.missing`. If such a file has a song hash, it also becomes a move candidate, keyed by size. Later, `settle` can match a new file to that candidate by hash and emit a moved update. Nothing takes back the missing count already made, so the test has to expect missing at 1 next to moved at 1. I'll record on each candidate whether this scan is the one that counted it missing (`gone_now`). When `settle` claims the candidate, it decrements missing only in that case. Files that were already missing before this scan were never counted missing by it, so their count must stay untouched.

Counting missing later, only after moves are settled, would also work, but it means restructuring `mark_gone`. The flag is the smaller change. Ordering `known_files` by path makes the order of candidates and updates deterministic. I'll also fix the walker's `seen` callback so it reports music files found rather than entries looked at, and so `counts.seen` during progress makes sense. The test pins moved 1, added 1, missing 0, hashed 1, and the new path on the song hash.